Each exporter (Skyplotter, KML, GPX) currently works out its own output file name and returns it only after writing. The conversions table keeps a separate set of name functions that predict the same names, so the name the table reports can drift from the file actually written. The exporters also each repeat the same loop that reads the log, skips non-data lines and skips lines with too few fields. The output name should have a single definition per format, and the caller should be able to learn it before any file is written. Existing export calls should keep producing the same files.

Today `ExportSkyplotter` opens a `LogReader`, derives `outputName` from `SkyplotterName(BareName(log))`, and writes the `2;126;71;49;...` header. For each line it checks `IsLogDataLine`, splits from the fourth character on (guarded by `std::min<std::size_t>(3, line.size())` for short lines), and drops records with fewer than 15 fields when the firmware is newer than `kLastFirmwareWithoutGpsFields`, otherwise fewer than 11. The conversions table reaches this through a `RunSkyplotter` wrapper and names the file with `SkyplotterName` on its own. KML and GPX have the same split, each with its own name function. That is two paths to one name.

I will split each exporter into a pure name function and a writer that takes the name it is given. `ExportSkyplotter` stays as a thin wrapper that composes the two, so current callers still get the name back. The table entries then point at the name function and a small lambda around the writer, and the `Run*` and `*Name` duplicates go away. I will also move the read, filter, offset and minimum-field loop into one shared line source, built with 15 or 11 and an offset of 3, so KML and GPX use the same code without the offset. I prefer this to adding another parameter to every `Export*` function because it gives one place that defines each name. I still need to check that `Fields()` returns a cheap view, since it is copied into `s` on every line. The line source is created before the `AtomicFile`, so a missing log fails before any output file is made, as it does now.

Tests should check that the name function gives the same result as `ExportSkyplotter`. They should also cover the header bytes, that lines with too few fields are skipped at both firmware thresholds, and that lines shorter than three characters are handled without error.